The command-line tests fail whenever the help text wording, its contact footer or the branding changes. They can also fail on machines where no login name can be read. The suite should check how command lines are parsed, not exact help copy or details of the machine it runs on.

The HelpTextAndLoginName test checks several fixed pieces of CommandLineHelpText. It requires the first line to be exactly the /NoSplash entry. It looks for the /Help(/?) and /WinAbout lines in that order, and for the "For more information" footer with its "Web Site:" and "e-mail: mailto:" parts. It also checks that GetLoginName() is not empty. None of this is parsing behaviour. It is copy that gets edited, and a login name probably depends on the environment, for example a bare container. The same kind of pinning of titles, icons, addresses and message tables is being dropped from the other test files.

I considered making the test looser, for example only checking that the help text is non-empty. That still would not say anything useful, so I am removing the whole test. The ParseCommandLine tests above it stay as they are, including the one for a quoted whole-text document name. The help text and the login lookup need no changes.